A product version is accepted as a directory name under the installation root even when Windows would not create that exact name. "." is treated as valid and would mean the root itself. "1.0." would silently become "1.0". Device names such as "NUL", "com1" or "nul.txt" would open a device instead of a folder. Versions must name exactly the folder written, so these should be rejected. Look-alikes such as "CONSOLE", "COM10" and ".5-beta_2" must stay valid.

IsValidProductVersion accepts 1 to 32 code units drawn from [0-9A-Za-z._-] and rejects only "..". That ignores two things Windows does to a path component. First, it drops trailing dots, so "." resolves to the root and "1.0." or "a." resolves to a different folder than the one named. Second, it opens CON, PRN, AUX, NUL, COM1-9 and LPT1-9 as devices in any folder, regardless of case and with any extension. So "NUL", "COM1.2.3", "LPT1.0" and "Con.1" all pass today. I'll add a trailing-dot rejection and a device-name check, and update the header comment to state the new contract.

The entry-path validation gains a shared IsWindowsDeviceName helper, and I'll call it here instead of keeping a second list. The version charset already excludes spaces and superscript digits, so those helper cases can't arise, and the dotted forms are covered. In the tests, the plain-components case must stop treating "." as valid and use ".5-beta_2" instead, since a leading dot is fine. I'll also pin "CONSOLE" and "COM10" as valid because they only resemble devices. A separate test should reject ".", "1.0.", "2.0.1.7." and "a.". Another should reject device names in mixed case and with extensions.